The importer is harder to maintain than it should be. The readers for points, texts and segments and the surfaces reader each carry their own private copy of the same number-field parser. The run code wraps a plain string_view-to-string conversion in its own helper. The geometry code keeps a point-flattening function that nothing calls. Several memcpy calls can receive an empty view whose data pointer may be null. I want one shared routine for reading numeric record fields, dead code gone, and clean builds under warnings and sanitizers, with no change to the output.

Today every file that reads coordinates defines its own `num` in an anonymous namespace. Each one takes a record, a column and a length, runs `parse_long` on `columns(...)`, and clamps the result to `INT32_MAX`/`INT32_MIN` before casting to `std::int32_t`. The readers file and the surfaces file hold the same copy, so a fix to one can silently miss the other. In the run file, `text_of` only does `std::string(v)`. Its name also collides in spirit with the writer's `text_of(ElementWriter&)`, which returns the text buffer, and that is confusing to read.

I'll move the clamped parser into the run file as a public function and declare it in `run.h` next to `rec` and `first_char`. Every reader already includes that header, and the function works on records, so that is where it belongs. Putting it in a separate utility header would mean a new include in each reader for one function. Keeping it header-inline would pull `parse_long` and the limits into every includer. The header comment will spell out the contract: decimal after leading blanks, 0 for an empty field, kept inside the 32-bit range. With the copies gone, the readers file no longer needs `<climits>` or `<cstring>`. The run file needs `<climits>` for the bounds. I believe nothing else there uses `<cstring>`, so I'll swap it, but I'll confirm the build. The `text_of` call sites become direct `std::string(columns(...))` constructions, and their formatting stays identical.

Edge cases. The clamping must behave exactly as before. Where `long` is 32 bits, the comparisons are simply never true, which is fine. Values past the range must saturate and not wrap. An empty or blank field must still give 0. In the writer, `set_code`, `set_text` and `add_reference` memcpy from a string_view's `data()`. For an empty view that pointer may be null, and memcpy with a null source is undefined even when the length is 0. So I'll guard those calls when the length is 0. The output bytes stay the same, because the target was already zeroed or terminated.

Other small leftovers go in the same sweep. The unused `flat` helper in the geometry code produces an unused-function warning and should go. `kMaxBlockRefs` in surfaces is an `int16_t` constant and can become a plain `int`; that is probably why `<algorithm>` gets pulled in there, but I'll check how it is compared before changing it. In the import test, the unbraced `if` bodies around `EXPECT_EQ` get braces, since the macro expansion can trigger dangling-else warnings.

For tests, I want direct checks of the shared parser. A field wider than 32 bits should return `INT32_MAX`, and a large negative one `INT32_MIN`. A blank field should return 0. Leading blanks should be skipped. The existing end-to-end import tests should keep producing byte-identical element files and listings. I also want a case that passes an empty code or text through the writer with sanitizers on.